While the game is paused, ticks stop but rendering goes on. The region cache behind the guarded host reads and writes is only emptied from the tick path, so during a pause the render side keeps answering from stale memory-region data indefinitely. The cache should be refreshed a few times a second from either side, keeping the same throttle.

Today RunMessageDetour, on each completed step, checks whether kRegionRefreshSeconds have passed since g_camera.lastRegionRefresh, or whether the clock went backwards. If so it calls AdvanceRegionCacheEpoch and records the time. RenderListenerViewport already has `now` from NowSeconds but never advances the epoch. So when a paused game stops ticking, CheckHostRange on the render thread can go on trusting regions that have since been freed or re-protected. The header comment claims the epoch advances at the start of every tick and every listener frame, which is not what the code does.

I'll move the throttled check into a function of its own, RefreshRegionCacheIfDue(now), declare it in the camera header, and call it from both the tick detour and the render listener, right after NowSeconds succeeds. Advancing the epoch on every frame is what the throttle exists to avoid, because memory queries are costly. Both sides should run on the main-loop thread, so lastRegionRefresh probably needs no locking, but I still need to confirm that the render listener runs on that thread. The `now < g_camera.lastRegionRefresh` test must stay exact so that a clock step backwards forces a refresh.

A test should pin down three things. With no ticks and repeated render calls, the epoch advances once the interval passes. It does not advance within the interval. A backwards clock triggers a refresh. I'll also correct the header comment.